Loading a saved game has two problems. The building-shadow option comes back as it was when the game was saved, not as the player has it now. A damaged save is reported in a plain system message box that pops up while the loading screen is still animating. The load should follow the current option, and the failure should appear in the game's own OK box once the loading screen is gone.

Today buildNewCity works out the shadow setting inline. It is on when m_pSettings is null or OPT_BUILDING_SHADOWS is non-zero, and the result goes to layer 0 of the city map. GameWorld::parse never touches that layer, so a loaded world keeps whatever was saved. I'll move that check into one kernel method, areBuildingShadowsOn, and use it from both buildNewCity and parse. parse has to guard against a null m_pKernel. On failure, GameWorld::load calls m_messageBox with m_hWnd directly, which bypasses the game's UI and runs while m_pLoadingScreen is live.

Rather than teaching load about the loading screen, I'll add a kernel showGameMessage. It goes through a new showMessage entry in SceneEntries. While m_pLoadingScreen is set, it stores the text in m_sHeldMessage instead of showing it. loadGame shows that text once the screen has been deleted and the pointer cleared. Swapping the text out before showing it keeps it from being shown twice. A missing file should probably show nothing from this path. The test should pin down several things: a save made with shadows on loads with them off once the option is cleared. A damaged save shows exactly string 1099, with no loading screen up, through the scene entry and not the system box. The old world survives a failed load.